The graphics screen can only be drawn in the terminal as braille. Many terminal fonts render braille badly or not at all, and there is no way to choose a different look. Text placed in pixels, such as the labels drawn into the map picture with the font, should show as readable characters wherever it appears. A dash-shaped run of pixels, which a grid line can produce by chance, should stay pixels rather than turn into a '-'. I want a half-block view selectable through the terminal capabilities, with braille remaining the default, and the curses byte-count yardstick showing exactly what the renderer shows.

Today the renderer decides what each cell looks like in the static `Renderer::viewOf`. In text mode it returns the cell's character and colours, with code 0 shown as a blank. In graphics mode it checks whether the cell's 8 x 8 pixels are exactly the glyph of the character printed there. If they are, it shows that character white on black. Otherwise it builds a braille character from the pixels, where each dot is lit when any of its 4 x 2 pixels is lit. `viewOf` runs for every cell in `render`, then again in `eraseRun` while scanning ahead, twice per cell in `paintAll`, and again in `scrollPays`. The curses yardstick calls it too. There is one hard-wired mapping, recomputed many times per frame, and `eraseRun` and `scrollPays` need a `Screen` only to call it.

A second graphics look, half blocks, and cleverer label detection don't belong in the renderer. Its job is the diff: the pen, the cursor, erases and scrolls. So I'm moving "what a cell looks like" into a separate unit, terminal/cell_look.h. It will have a `CellLook` value, a `GraphicsView` choice between braille and blocks, and `lookFrame`, which fills a `FrameLooks` for the whole screen. The renderer calls `lookFrame(screen, caps_.graphics, looks_)` once at the top of `render` and reads `looks_.at(row, column)` everywhere after that. `View` becomes an alias of `CellLook`, so `looksAlike`, `penFor` and `setPen` keep their signatures. I did consider adding a view parameter to `viewOf` instead. That would keep the repeated per-cell work, and the label matching ends up needing more than a single-cell comparison against the printed character. One pass per frame is simpler and cheaper.

With the looks held in a member, `eraseRun` and `scrollPays` no longer need the screen, so I'm dropping that parameter from both. `paintAll` still needs the screen for `width()`, and `render` still needs it for reset and scroll counts and cursor placement. Because `lookFrame` runs before the full-repaint branch, `paintAll` reads the fresh frame. `TerminalCaps` gains a `graphics` field that defaults to braille, so existing callers see no change. The braille, glyph-matching and cp437 helpers, along with the font include, leave this file. The header comment now points at cell_look.h. The curses yardstick builds its own `FrameLooks` with braille per draw, and its header comment should name `lookFrame` instead of `viewOf`.

There are some edge cases to keep. Code 0 still shows as a blank. Text printed on the graphics screen must stay text in both views, including spaces and the minus in something like "ANNA -80.00". A cell whose pixels match a font glyph, such as 'W' or '7', should read as that character even though nothing was printed there. The exception is a shape like the dash, which a grid line produces by accident and so should stay pixels. In the blocks view a cell is two halves, and a lone pixel there apparently doesn't light a half; the test cases expect a blank for it.

The existing graphics test in the renderer's tests calls `Renderer::viewOf`, so it has to switch to a small helper that runs `lookFrame` with braille and reads the cell's character. Its expectations stay the same: dots 1 and 8, a full cell, a blank, the printed 'M', and a cell that falls back to braille once a pixel inside it is toggled.

A new test file should drive a table of 8 x 8 patterns through both views. The table covers nothing, a line near the top, a line near the bottom, a vertical line, a lone pixel, the font's 'W' and '7', and the dash's shape, each giving a braille and a blocks answer. A second test checks that text printed on the graphics screen comes back unchanged in both views.